When a log is opened, the drive window's strips can come up without the time axis ("time into the drive") and without the pauses in logging. It depends on whether counting the log finishes before or after the window draws. The strips should pick up the record times once the log has been counted, so the axis and pauses always appear.

At present DriveWindow hands sources() to m_strips when the log opens or a record is shown. The times of every record are only known once the player has counted the log. If counting finishes after the window last gave the strips their sources, the strips never see those times. The time axis title and the pause gaps then stay missing. It is a race between workers, so the result depends on which one ends first. LogPlayer already emits logCounted. The simplest fix is to connect to it and pass sources() to the strips again, in the same way the other player signals already feed the window. Polling, or waiting on the count before drawing, would make the first picture slower for no gain.

The test should stop reading the axis title once from a picture taken at a single moment. It should wait with QTRY_COMPARE until drive->strips().picture().timeAxisTitle reads "time into the drive". That way the test passes whichever worker finishes first, and it still fails if the counted times never reach the strips.